Every caller of RunConversion has to build a file-output object and pass it in, even though a run only ever writes image files. The failure-case tests, the odd-file-name tests, the window path and the command-line tool each carry this extra setup for no benefit. A run should take only its settings, the document and the view, and pick its image writers from the run's settings by itself. Every existing behaviour must stay the same: notices, error messages, file names, and the files of earlier pages.

In this test file, the Convert helper builds a FileImageOutput and a RecordingView, sets the alarm, and calls RunConversion with settings, document, output and view. It then turns either the last notice or a caught Error's DisplayText into the outcome. The OddFileNames test does the same twice with one output object. The first run uses the window's defaults and expects only kCompleteNotice plus untouched file names. The second points DestinationFolder at a missing folder and catches the message. The output object carries no state the tests inspect. It is only a way to reach the JPEG and other image writers, so it is plumbing every caller must repeat.

I want the writer choice to come from a table of standard formats keyed by the settings' ImageType, with JPEG quality passed as an option. Then RunConversion needs just settings, document and view. I could keep the parameter or add an overload that fills in a default. That would leave two ways to start a run, and the window and the tool could drift apart. One signature keeps them on the same path.

Here I drop the FileImageOutput include and the locals, and call the three-argument RunConversion. The other test files need the same edit, and the format test moves to exercise writers through the format table. What must still hold, and what these tests pin down: the alarm still bounds each run. A missing destination still ends the run with the file-creation error shown to the user. Odd input names still pass through into output names unchanged. A successful run still leaves exactly one completion notice.